The destination drop-down on the action page only lists previously typed paths. Users who copy to USB sticks or other removable drives have to browse for them or type the path by hand each time. The drop-down should also offer the currently attached removable drives, above the history, whenever it is opened.

Today `cbDest` comes from the `history` helper. It constructs a plain editable `QComboBox` with `NoInsert` and 8 visible items, so the combo itself has no hook for when its list is about to open. To put live drive entries above the history, I need a combo that signals its popup opening, which is a `PopupComboBox`. I also want to keep all the shared history setup in one place. So I give `history` an optional, already-constructed combo to configure, with a null default, and every other caller stays untouched. The alternative is subclassing inside the helper or copying its setup at this call site, and that would fork the configuration.

The wiring lives outside this file. `MainWindowParts` casts `form.cbDest` to `PopupComboBox*`, so the combo must really be created as that type. Otherwise the cast is invalid. The parts also add a drives service and a guard that skips the offer while the view is busy or the progress dialog is visible. A test should check that `cbDest` is a `PopupComboBox`, keeps its name and history behaviour, and lists drives first only while the popup is open.